The command-line tool mishandles configuration files. A folder sitting where the start configuration should be is picked up as if it were a configuration. An unreadable file given with --config is accepted and treated as empty, so the run silently continues with other settings. Both cases should behave predictably, and unreadable configurations should be reported.

Right now runCli adds startConfigurationPath(folder) to the list whenever QFileInfo::exists says yes, and that is also true for a directory. The loop that follows only checks isFile, so a folder named like the start configuration makes the whole run fail with "not found" and exit code 2. An explicit --config that is a real file but cannot be read gets past that check. The loader then treats it as empty, and the user gets a run with settings they never chose. So I will use isFile for the automatic pick-up, which makes a folder count as no start configuration at all. For configurations the tool was told to use, I will also require isReadable. That case gets its own message, "cannot be read", and still exits with 2.

The marker check in Language::chooseStartLanguage has the same exists-versus-isFile mix-up and needs the same fix. Tests should pin down these cases. With a folder named Auto.qpcf, --list-settings should still exit 0. A folder named "de" should not switch the language. A missing --config should still give 2.